The scheduled backup check assembles the automatic backup by hand. It opens the database session, reads the app code, and passes a cancellation message that is never shown to anyone. The close and quit backups probably need the same sequence. The scheduled check should run the automatic backup through a single shared path, so that all of these backups behave the same and this setup is not duplicated.

Today scheduled_check waits on the gate lease and then does several steps itself. It builds a backup::DbSession from make_db_env(env.inst), reads the app code with read_code_app_task, and stops early when no code comes back. Only then does it call backup_task with BackupKind::automatic. Both calls take CANCELLED_TEXT, which the file's own comment says is never displayed because the check drops every outcome. That constant, and the session and code plumbing around it, is boilerplate the scheduler should not own. I want to collapse it into one backup-level call, auto_backup_task. It takes env.rt, the db env and the target folder, and owns the session, the code read and the cancellation wording.

I could instead keep the sequence here and just pull the string into a shared header. That would leave the same duplication wherever else an automatic backup runs, so I prefer the single entry point. Some things must stay the same: the lease is still held across the whole backup, the result is still ignored, and a missing app code must still end the check quietly, now inside auto_backup_task. A test should confirm that no backup runs when the code is missing and that an automatic-kind backup runs when the code is present.